On the title screen, the title picture takes up whatever room is left and gets stretched to fill the window. The tagline and the button row end up pushed against the bottom, with a large picture area above them that does not match the picture's shape. The title art should keep its aspect ratio. The picture, tagline and buttons should sit together as a block centred vertically, with even space between them, so the screen looks composed at any window size.

Right now TitlePicture uses Expanding in both directions and is added to body() with stretch factor 1. It soaks up all the spare vertical space no matter what the image's proportions are. The tagline follows with only 10 pixels of spacing, then the button row, and nothing pushes back from below, so the content sinks. I want the picture's height to come from its width. I'll give it a size policy of Expanding horizontally and Preferred vertically, with height-for-width turned on. Then I'll override hasHeightForWidth and heightForWidth to return width scaled by the pixmap's height over its width. I'll guard the divisor with std::max(1, …) and report no height-for-width when the pixmap is null, so a missing title.png can't cause a divide by zero or odd sizing. The minimum size of 380 by 160 stays as it is.

With the picture no longer stretching, the layout needs equal stretches before the picture and after the button row to centre the group. Between the picture and the tagline, and between the tagline and the row, I'll use 14 pixels of spacing each for a consistent rhythm. The bottom hint row stays below the lower stretch. I could have drawn the pixmap letterboxed inside an expanding widget, but that would still push the text down. A test could check that heightForWidth matches the image ratio, and that the tagline is not pinned to the bottom when the window is tall.